A depth number too large to hold is documented to walk the whole tree "like all", but it is actually kept at the largest finite depth, so it is not treated as "all". Also, users need a `follow` switch that decides whether the scan enters folder links, instead of always entering them.

Today ParseDepth builds the number digit by digit. When the next step would pass kMost, it clamps to kMost. The comment says a larger number walks everything "like all", yet the value is kMost, not ScanDir::AllLevels. The scan treats the two differently: only an unlimited walk was guarded against links that loop back. I want overflow to give AllLevels. Because AllLevels may not be a large positive value, the value must stay AllLevels once it is reached. So I check number == ScanDir::AllLevels before the overflow test, so that later digits do not multiply it. The tests should pin exactly kMost ("9223372036854775807") as still kMost, kMost plus one as AllLevels, and a very long string as AllLevels.

For links, ReadRunOptions gains a `follow` flag, read like `each` and `chart`: present means on. RunOptions needs the field. ScanAndCount then passes ScanDir::SkipFolderLinks unless follow is set. The old link-walking tests built on the descent guard probably need replacing.